Two test files each define their own identical sample serial devices: a USB scanner on /dev/ttyACM0 and on-board ports /dev/ttyS<n>. When one copy changes, the other drifts without anyone noticing, and tests that should describe the same device stop agreeing. The tests should build these sample devices from one shared definition.

Right now the window-texts test keeps scanner() and onBoard(int) in its own anonymous namespace. The scanner is a USB device on the cdc_acm driver, vendor 1209, product 0001, with a serial number, an interface number and a physical path. onBoard(int) builds a serial8250 node /dev/ttyS<index>. The COM-table test declares the same two functions line for line. Nothing causes a failure today. The risk is duplication: editing one copy of the scanner, say its serial number, silently makes the two suites disagree about what "the scanner" is.

I plan to move both builders into a shared test header, sample_devices.h, and include it from each test. The anonymous namespace in the window-texts test then holds nothing, so I drop it. I will keep the names and return values exactly as they are, so every existing call site compiles and the expected strings stay valid. The header probably needs the SerialDevice definition, inline or header-local linkage so that several test executables can include it, and an entry on the test include path in the build files. The current tests, if they pass unchanged, will confirm the move.